While the history window follows a device, each refresh reads the events of every device since the last mark and filters them for the shown device and period only afterwards, in memory. On a store holding many devices this is wasted work on every poll, and the events mark moves whenever any device logs an event. A follow job that was queued for an older question also keeps running all its steps after the user has picked another device or period. I want following to read only the shown device's events in the shown period, and to stop superseded work early.

Today Follow captures eventsSince, device and period and calls store->Events(events, problem, eventsSince), which returns every device's events newer than the mark. It sets EventsTop from the last of those, so the mark is the newest event of any device, then narrows the list with EventsOf(events, device, period) before comparing it with heldEvents. The same wide read happens in AskData, and EventsMark in THistoryState is documented as "newest event of any device". A second problem is that a follow job queued behind others runs Records, Events and NewerRates in full even when s.Asked has already moved on; only its answer is dropped afterwards.

The fix is to push the filter into the query. I build an event filter from the address, a lower bound of the larger of eventsSince and the period's start (falling back to eventsSince when the period has no start), and the period's end, and pass it to Events. The rows that come back are then already the device's rows in the period, so EventsOf goes away and EventsTop becomes the device's newest event. EventsMark and its comment change to match. AskData moves to a helper that reads only the device's events for the period and returns what is shown, the newest time and the rate threshold, so the first load and following agree on what the mark means. I could keep reading everything and filter in memory, but that is the cost I want to remove, and it keeps the mark tied to other devices.

For going stale, THistoryQueries::Ask now gives the job a stale callable and takes a predicate. I pass AskedAfresh(s, asked) and check stale() after Devices, after Records, before Events and before NewerRates, returning early. Every other Ask caller, such as the report and the devices query, has to accept the new third parameter even if it ignores it.

Edge cases: a period with no start or end, and an eventsSince older than the period start, where the max must win. A test should pin down that another device's new event neither shows up nor advances the mark, that events outside the period are excluded, and that a job whose question has been replaced stops before reading its later steps.